The meter simulator only knows the Orvex 7100 family: asking it for a 7202, 7203, 7204 or 7205 finds no model. We want those four Orvex 7200 models to be selectable by name, just as the 7100 models are. Each should answer with its own register layout instead of the 7100 pages. That layout includes the demand maxima in the English 24-maximum arrangement that every 7200 meter uses. It should also reuse the text-register packing the 7100 models already use. This lets the tests exercise a client against the newer family.

Today the model table holds only the 7100 rows. Each row lists static register blocks and request hooks. loadModel loads the blocks and then always runs every entry of pageRows, which fill the 7100 pages such as device information, realtime and demand. A 7200 meter shares some of this and differs in the rest. Running the 7100 pages for it would give wrong registers, so the page loading has to vary per model.

The code already suggests two ways to do this. One is to give pageRows a condition per model. The other is to let a model bring its own loader. I prefer an optional function pointer on ModelRow, loadPages, defaulting to nullptr so the existing 7100 rows stay as they are. When it is set, loadModel calls it after the static blocks and returns, skipping pageRows entirely. The 7200 rows then carry no static blocks, use orvex7200Hook as their hook, and use loadOrvex7200 as their loader. All of these live in a new orvex7200 header. Their contents still need writing, and their signatures must match the hook and loader types. Adding 7200 conditions to every 7100 page would spread knowledge of the new family across files that should not need it.

The 7200 loader needs two helpers that are private today. textBlock sits in the anonymous namespace, so I move it out and declare it in the model header. Its behaviour is unchanged: two characters per register, high byte first, and missing characters left at zero. The demand filling is locked inside loadDemand, which returns early unless the digit is '3' or '4' and reads the display language from Identity. I split out fillDemand(map, chineseDisplay) so the 7200 loader can call it with false, and loadDemand keeps its digit check and just delegates. The test rig helpers (hex, withCrc, the Rig struct) also move into a shared simrig header so a 7200 test can reuse them.

Tests should check that each 7200 name resolves. They should confirm that its registers come from the 7200 loader and that no 7100 page registers are present. The demand area should follow the English layout. The 7100 models must answer exactly as before.